Continue on a game slot picks the wrong save when a player has deleted a numbered save in the middle of the series. With game1_1, game1_2 and game1_4 on disk, the slot continues game1_2 and ignores the newer game1_4. The next save then lands in the gap below a newer save. Continue should always take the highest-numbered save of the game, whatever numbers are missing below it, and a new save should go above that one. Otherwise players silently lose their most recent progress.

The slot name lookups behind Continue, KelSave_GetLastSlotName and KelSave_GetNewSlotName, currently follow the unbroken run of numbers from 1. With saves 1, 2 and 4 present, the last slot is game1_2.sav and the new slot is game1_3.sav, so save 4 is unreachable and the next save fills the gap under it. The menu test pins this old behaviour: it expects "save\\game1_2.sav" as Menu_SaveName and says that only game1_1 was tried as the older save. The cause is that the code probes numbers in order and stops at the first missing one.

I want the lookup to list the save folder and take the highest number among real slot names. Probing further, past a gap up to some limit, would be arbitrary and wasteful. Listing means I have to decide what counts as a slot. Numbers must compare numerically, so 10 beats 9. Case must not matter, so GAME1_6.SAV counts. Leading zeros, non-digits, an empty number, .tmp leftovers, other game numbers such as game12_, overlong numbers and other prefixes must all be ignored. A name the game would never write is not a slot. Entries that are not regular files, such as a named pipe, should be named in an error and never opened and waited on. That probably belongs in the file layer.

In this menu test, Continue on slot 1 should now try game1_4.sav first, then fall back to 2 and then 1. Each of the older two should be refused once, and the slot should start anew with a single message box. game1_4.sav should stay on disk. The Save tests need table cases for the gaps and the edge names above. An end-to-end run should check that the save loaded is the newest one and that the next save goes above it.